When only small parts of the frame change, presenting stays cheap, but every so often the full frame has to be shown again. Today that periodic full refresh reprocesses and copies the whole frame even though the presenter already holds it, causing a cost spike. The periodic full show should happen without redoing that work.

Right now PresentFrameDamage only takes the damage path when follows is true, and follows also requires p.partialRun < kMaxUnchangedRun. Once the run reaches the cap, follows is false and the call falls back to the other path. That path probably quantizes and compares the whole frame again, just to force the periodic full show. This is wasted work. On the follows path, p.last is the previous presented frame, and we copy each damaged rectangle into it with QuantizePixel. After that copy it matches the quantized new frame exactly.

So I will remove the run limit from follows. The rectangles are then always copied. At the end I choose what to show: Show(p.last) for the whole frame when p.partialRun >= kMaxUnchangedRun, otherwise ShowRects as before. The other conditions stay as they are: stale, capture, source, stamp, bpp, size and the 16-rect limit. I still need to check that Show resets partialRun the same way the unchanged-frame path does. If it does not, every later frame would be shown whole. A test should drive kMaxUnchangedRun damaged presents and check three things: the next present shows the full frame, its pixels equal the quantized source, and the following presents go back to rectangle-only.